The SVG output tests keep the globular cluster in a test of its own, and every other deep-sky symbol is checked together in DeepSkySymbolsOfTheirOwnClasses. Across the output test files, small single-assertion tests are being folded into the tests next to them so that each suite reads as a short list of behaviours. The globular cluster should be checked alongside its sibling symbols, and what it checks should stay exactly the same.

Right now AGlobularClusterOfSizeFortyIsACircleOfRadiusTwentyAndItsDiameters draws one globularCluster(1, 0, 0, 0, 40) and expects a circle of class "gc" at cx 100, cy 200, r 20, followed by a "gc" path through the two diameters, "M80,200 l40,0 m-20,-20 l0,40". The next test, DeepSkySymbolsOfTheirOwnClasses, uses the same page helper and the same size for the open cluster, planetary nebula and diffuse nebulae, and the same coordinates for all but the second diffuse nebula, which is drawn at 501. So the globular cluster is simply a missing member of that group. I am merging similar tests in the PDF, EPS and file-output suites as well, and it makes sense to do the same here.

The plan is to call globularCluster first inside the DeepSkySymbolsOfTheirOwnClasses lambda and to put its two expected elements at the front of the expected string, then delete the separate test. Because the symbols are emitted in call order, the expected string has to keep that order: gc circle, gc path, then oc and the rest. No expected value changes, so the coverage stays the same. The one thing lost is the descriptive test name, but the class names in the expected output still show what each element is. I could have kept a comment for the radius-twenty rule, but the r="20" in the expected output already states it.